The window query methods (is_visible, is_focused, outer_size, url, title) each repeat the same main-thread guard by hand. Each one also builds a throwaway failed Result<void> just to borrow its error text. This is noisy and easy to get wrong when a new query is added. I want one clear, shared rule that queries are answered only on the main thread, with the same error message and behaviour as today. Unused leftovers in the shell's inner state should go too.

Today each query checks core_->on_main(), and when that fails it calls off_main(). That helper returns a failed Result<void>, and the caller unwraps its error() only to wrap it again with fail. When the check passes, the query calls the matching method on core_->backend. The odd round-trip exists only to share the message string. The five copies differ only in which backend method they call. I will replace off_main with a small template in the anonymous namespace. It takes the Core and a callable, returns the error when not on the main thread, and otherwise calls the callable on the backend. Its return type comes from the callable, so each query keeps its own Result type. I prefer this to keeping a shared error value, because the guard itself is the rule and should exist in one place. The mutating methods already go through act, so they stay as they are.

The lambdas take a const Backend&, so I need to check that is_visible, is_focused, outer_size, current_url and title are const on Backend. I also need to check that fail with a plain message converts to each Result<T>. The message text must stay word for word. While in the inner-state header I will drop next_token_ and its atomic include. That field probably has no remaining users, but I will grep to confirm. Tests should pin down that every query called off the main thread returns that exact error without reaching the backend, and that on the main thread each returns the backend's answer.